Saving a CSV export from the app takes whatever file the save dialog returns, so the open project can end up overwritten. The CSV export should check where it is writing, the same way the iCalendar export and the command-line export commands do.

Today ExportCommaDelimited builds a save FileChoice, hands it straight to ctx.host().ChooseFile, returns false if the result is missing or empty, and otherwise passes the path to ExportCsv. Nothing at this point compares the chosen path with ctx.app.ProjectPath. ExportCsv is gaining its own CheckExportTarget refusal, but a refusal there only surfaces after the user has already picked a file. I want the dialog step itself routed through a shared ChooseExportFile(ctx, choice, "csv") helper. The iCalendar path uses the same helper with "ics", so both exports behave alike. The extension argument probably lets the helper handle the default suffix.

The separate empty-path test can go only if ChooseExportFile returns no value for a cancelled or empty choice. I still need to confirm that in its code. ExportCsv keeps its own check, so CLI callers and other direct callers are still covered.

Tests should pin down three cases. Cancelling the dialog returns false. Picking the project file writes nothing. A normal path still exports and reports ok.